The backup-name tests cover four kinds of database location: a plain path with no colon, a path that starts with a drive letter, a file with no extension, and a file name with several dots. They are split across two tests, and each case checks a different subset of the outputs. The drive-letter and plain cases never check the local backup name. The bare and dotted cases never check the server name or database path, and the dotted case skips the server target. I want every location checked for all four results in one place, with a failure that says which location broke.

Two tests in this suite exercise core::BackupNames::For with awkward locations. LocationWithoutColonOrWithADriveLetter checks serverName, databasePath and serverTarget for "/srv/app.fdb" and "C:\base\db.fdb". FileWithoutExtensionOrWithSeveralDots checks localBackupName for "srv:/data/DADOS" and "srv:/data/v1.2.fdb", and serverTarget only for the first of these. So each location pins down only part of what For produces. A regression in, say, how the server name is taken from "srv:/data/v1.2.fdb" would slip through. The split reflects how the cases were written, not any real difference between them.

I'll fold them into one table-driven test, like the ones being consolidated in the settings-query and database-name suites. Each row carries the location, the server system, and the four expected strings: serverName, databasePath, localBackupName and serverTarget. The loop builds Settings from the row and compares all four. SCOPED_TRACE with the location labels any failure, so a table doesn't cost diagnosability. I'd rather not keep four separate TESTs. Four near-identical bodies are what let the coverage drift unevenly in the first place.

The drive-letter case needs care. It currently calls Settings with only the location and relies on the default system. With a table, every row has to name a system. I'll give it "Windows", which keeps the expected serverTarget of "/opt/kelmora/backup\db_20260307_2105.gbk" with the backslash join. The neighbouring test says every non-Linux system gets the Windows form, so the result should not change, but I should confirm that the Settings helper's default really produces that form. For the same row, the local backup name is expected to use a forward slash, "/opt/kelmora/backup/db_20260307_2105.gbk". Only the server target follows the server's separator.

The new expectations I'm adding have to match what For actually returns today, not what I assume. The plain path gives an empty serverName and the whole path as databasePath. The drive letter "C" is treated as a server name, leaving "\base\db.fdb" as the path. "srv:/data/DADOS" splits into "srv" and "/data/DADOS". The dotted name drops only its last extension, giving "v1.2_20260307_2105.gbk". These values are probably right, since they follow the same split the existing assertions already imply, but the run will confirm them.

What the test should pin down is the full output for each awkward location: how the server is split off, what path remains, the local name with the timestamp suffix and .gbk extension, and the server target with the separator for that system. Nothing outside this test file needs to change.